The XYZ profile import (gravity and magnetics) runs its own hand-written sequence: the keep-changes question, the full-list check, emptying the next element, the parameter dialog, the read, and then making the last profile current. The column-text and Orvan imports already share one import sequence, so the XYZ path duplicates that logic and can drift from it. It should run through the same sequence, with Cancel at any question leaving the database and the current profile untouched. On a full list it should still ask about unsaved changes first and refuse with its existing message.

Today the menu handler importXyz asks SaveCurrentProfile when a profile is current. It then calls ImportXyzProfileCommand, which refuses when NPROF + 1 exceeds MAXPRF or the array size, resets PROFILES(NPROF + 1) inside a bad_alloc guard, and picks GetMagProfileParams or GetGravProfileParams by CODE, stopping on a non-zero cancel. Last it calls ImportXYZProfiles and returns `last` only when status is 0. After that importXyz checks the index, leaves and closes the current profile, copies the new one and makes it current. It handles a failed copy in its own way. All of this repeats what the shared sequence already does for the other imports.

I plan to describe the XYZ import as a ProfileImport value and hand that to the shared runner. The description sets keepChangesFirst, because the XYZ order asks about changes before the list is checked, while the column-text import refuses first. It carries the two existing refusal texts word for word. Its prepare step runs the parameter dialog on the emptied element through the shared helper that chooses the gravity or magnetics dialog, and its read step wraps ImportXYZProfiles and returns `last` or 0. I prefer this to keeping importXyz and only trimming it, since then the post-import handling lives in one place for every import. The menu commands become one-line calls to ImportProfiles. ImportXyzProfileCommand stays as the list-only entry point through ReadNewProfiles, with no keep-changes question and nothing made current. The scatter import can use the same dialog helper instead of its own branch.

Some edge cases need care. The read lambda captures S by reference, so S has to outlive the description, and I will note that in the header. CODE is captured as a string_view, which is fine for the literal arguments passed today. The header needs a forward declaration of ProfileImport, and this file needs to include the new-profile header in place of the dialog header.

The test should cancel at each step in turn: the keep-changes question, the parameter dialog, the file choice and the column dialog. It checks the dialogs asked, the file selections, that no message box appears, and that NPROF, ICURPROF, LSAVED, the names and the window title are unchanged. On a full list, the XYZ import must show the save dialog and then its own refusal text, while the column-text import refuses with no dialog.